Building a square waveform copies samples one at a time even for the longest waveform, where every source sample is taken in order. Square changes happen often during playback, so this step should run faster. The resulting buffer must stay exactly the same, sample for sample.

BuildSquare picks a square from the source table. It then fills squareBuffer with length = 4 << waveLength samples, taking every stride-th sample, where stride = 32 >> waveLength. When stride is 1, the loop reads source[i] into squareBuffer[i] for every i, which is a plain contiguous copy done element by element. I want to handle stride 1 with a single std::memcpy of length bytes and keep the strided loop for the other lengths. A general rewrite is not needed, because only this case is contiguous. This relies on source and squareBuffer holding one byte per sample, which is probably true (they look like int8_t, like the other waveform buffers) but needs a check. I also have to include <cstring>.

The waveformChanged and waveform updates after the copy stay as they are. A test should check, for every square and every waveLength, that squareBuffer matches the strided reference byte for byte. Stride 1 is the case that matters most, because it covers the whole length.